On Debian the console's calls carry the wrong own address, because the host name resolves to 127.0.1.1, so devices cannot answer back. If another program holds SIP port 5060, calls fail silently and nobody is told why. An incoming call is also tied to a device by the user name the caller gives, not by where the call actually comes from. Calls should carry the address that reaches each device, or one an installer pins. A busy port should be reported while the rest of the console keeps working. Each call should be matched to the stored device it really comes from.

Today InitSipCall takes the PC's address from CServerSocket's LocalAddress, or from FindLocalAddress when that is empty, and hands it to sipcall_set_ipaddr, falling back to 127.0.0.1 when nothing was found. FindLocalAddress resolves the host name, and on Debian the host name maps to 127.0.1.1, so every call carries a loopback address that no device can reach. A single guessed address is also wrong on a PC with several interfaces, since which one a device sees depends on the network it sits on.

The library's interface now treats "0.0.0.0" as meaning that each call carries the address that reaches its device, and sipcall_init binds port 5060 on every address. So I stop guessing. InitSipCall takes an optional ownAddress, which an installer can pin, and passes "0.0.0.0" when it is empty. That lets me drop the dependency on server_socket.h entirely. The server socket's own address discovery is changing on its own side. Coupling the SIP agent to it was the root of the bad address, so I do not want to route through it again.

sipcall_init now returns a negative value when the port is taken on every address, and the current code ignores its result. I check it and log an error. I also show a warning box that names port 5060 and tells the operator to close the other program and restart. I do not end the process, because tiles, the list and doors work on without calls. The media engine thread still starts afterwards as before.

For incoming calls, IncomingCallInfo now carries source_addr, the address the INVITE came from. Until now the call record only held the remote user and display name, which are the caller's own claims. I add CallerDevice. It takes the source address, looks it up with CDatabaseControl::GetDeviceByIp, and returns empty when the text is not a valid IPv4 address, the lookup fails, or the record's IP is blank, logging both the source and the claimed user. One case needs care: a site that routes calls through its own SIP server. There every INVITE arrives from that server, so the From user is the only thing that names the device. I read TrustedSipServer from the NETWORK section of config/System/system.ini. SetTrustedServer keeps it only if it is a valid IPv4 address and warns when a non-empty value is not one. Only when the source equals it do I use the From user. CallerDevice runs before OnIncomingCall takes m_lock, since it takes the lock itself and also queries the database. Its result goes into m_call.deviceAddress.

Outgoing calls get deviceAddress only when the target is a valid IPv4 address. A name is not a device address. I also need to fix how MakeCall builds the record it shows. Setting shown.cid alone leaves the other fields stale whenever shown does not already describe this call. So when shown.cid differs from cid, I fill in the user and display names from the target, and the device address from it when it is IPv4. When the record already belongs to this call, as with a device that refuses at once, I keep it so the window still shows how the call ended.

Tests should show that an incoming call is attributed to the device at its source address whatever user name it claims. The From user should count only when the source is the trusted server. An unknown source should give an empty device. The test helper that builds an IncomingCallInfo needs a source parameter, defaulting to the user name so existing tests keep their meaning. The other callers of InitSipCall probably still need a look to decide whether any pass a pinned address.